Bytes a socket writes into a byte queue's free room can be lost or garbled if another thread, such as the engine reading under its lock, takes the whole front before the socket commits. The room must stay valid across front takes, and the queue should still reuse its storage once emptied.

The header of TzorByteQueue says the room from Room is valid only "until the next change". A Take that drains the front counts as a change. So when one thread fills the room while another empties the queue, the pointer the socket holds probably no longer matches where Commit's end_ += size lands. Commit then counts bytes that were never written at the queued position. I want to narrow the contract. The room stays put until the next Room, Append, TakeAll or Reserve, and a Take from the front never moves or resets the storage. Any rewind to the start of the buffer moves out of Take and into the next Room, once the queue is empty, so storage still gets reused.

The header comment has to say this, because callers rely on it. The test appends "front", gets a room of 4 bytes, and takes everything. Then it writes "next" into the old room, commits, and checks that Size is 4 and that Take returns "next". It also checks that a later Room(1) on the emptied queue starts 5 bytes before the old room, which is the storage start.